The screenshot test for charts and the financial overview still uses the old class names with the version prefix: CV4Document, CV4Preference, CVUnitModelPtr, ChartPanelController, InfoPanelController and AccountActualOutlineView, along with their old header paths. The rest of the code base is being moved to plain names in the cv namespace, so this test must follow or it stops compiling. The test should stay exactly what it is. It fills a year of sample entries, ticks items on the chart sheet, takes the screenshots and checks the overview tables, all under the new names.

This test builds a book from the first template and fills 2009 with a monthly salary and three expenses a day, picked with a small seeded generator. It then drives the chart sheet and the overview sheet and saves screenshots for each language parameter. Every type it touches is named the old way. Tree nodes are CVUnitModelPtr, the document is CV4Document, preferences are CV4Preference, the sheets are ChartPanelController and InfoPanelController, and the tick outline is cv::AccountActualOutlineView. The test-only hook is CV4DocumentTestAccess.

The renaming is happening project-wide. The neighbouring sheet test, the first-hour test and the chart benchmark are moving to cv::Book, cv::NodePtr, cv::ChartSheet, cv::OverviewSheet, cv::TickTree and the renamed headers. Once the old headers are gone, this file no longer compiles. That makes this a pure rename with no change in behaviour.

I could leave compatibility typedefs or aliases so the old names keep working. I'd rather not. The other files already switch straight to the new names, and aliases would keep the prefix alive and invite drift. So I change the includes to charts/ChartSheet.h, charts/OverviewSheet.h, controls/TickTree.h, document/Book.h, document/BookTestAccess.h, document/Preference.h, model/AccountTrees.h and model/CategoryTrees.h. DateField, EditScope and Localization keep their current paths.

Inside the file I touch everything that uses the old names. That covers the leaves helper, fillYear and its vectors and loop variables, and the fixture members m_doc and m_preference. It also covers the BookTestAccess::setTemplateIndex call, the tickAll signature and the two sheet constructions. The Table enumerators in the overview loop move to cv::OverviewSheet::BalanceSheet, ProfitLoss, CashFlow, TopExpenses and OverBudget.

The member functions called here keep their names on the new types, as the other tests suggest: accountModel()->asset(), actualModel()->expense(), chartItems(), tableView() and dateField(). I should still check that accView and actView exist on cv::ChartSheet under those names. I also need clickTick in the test support to take cv::TickTree, probably handled in its own file. The enumerators must still print through the gtest streaming in the loop, since `<< table` relies on that.

Some things need care. The leaves helper treats investments as single items and skips section roots. The seeded generator has to produce the same entries so the screenshots match, and tickAll still stops once the sheet holds 6 items. None of this logic changes, only the types. The test's own checks stay as they are. The overview title must read "財務概況" in Japanese and "Financial Overview" otherwise. cutColumns must return an empty string for every overview table, and the screenshots must save. If those pass in both languages after the rename, the rename has not changed behaviour.